The welcome-page widgets and the test-setup parser use "Spec" for different things. In the risk-control approval widget and the top account/product/risk strip, "Spec" names plain appearance tables: colour keys, image keys and labels per card or tile. In the parser, it names user and server setups. A reader can't tell from the name whether something is a visual description or a configuration. Each kind should get a name that says what it holds, so the code reads clearly and the two don't get confused.

In the risk-control approval widget, kCardSpecs is a const array of Card entries. Each entry holds a label, a text colour key, a background colour key and an image key. The constructor reads it to set each count label's text colour key and to load each card's Kx::CImage. paintCard reads it again to fetch the text and background colours. So it only ever describes how a card looks, and I'm renaming it to kCardLooks. The top-strip file follows the same pattern: its TileSpec struct becomes TileLook, and the loop variable in createUi becomes look. In the parser, UserSpec and ServerSpec describe configuration rather than appearance, so they become UserSetup and ServerSetup. That covers the enum qualifiers such as ServerSetup::NoTime, the editLogins and editAlgoRanges signatures, and the re-aligned continuation line of parseServer. I'm changing names rather than merging or restructuring the tables, because the data itself is fine.

The rename must be complete. Headers that declare TileSpec, UserSpec or ServerSpec, and any tests or callers elsewhere, probably need the same edit and still need a look. A leftover old name will simply fail to compile. Nothing changes behaviour: the indices, colour keys, image keys and painting order stay the same. So no new test is needed beyond a clean build and the existing parser tests still passing.